The check's timing breakdown leaves out a fair share of each run's time. Hand-offs between the main and transfer threads, releasing the transfer's bindings, file attribute reads, event and handle work, and clock reads all go uncounted. Each should show as its own step, so that the steps account for nearly the whole run and slow spots can be found.

Today the CheckStep enum runs through the log's writes, and every hooked call adds its span under one of those steps. Whatever falls between them goes unmeasured. That covers the time a thread waits for an event that the other thread has set, the transfer thread releasing its bindings after its watch ends, GetFileAttributesW and GetFileAttributesExW, CreateEventW, ResetEvent and CloseHandle, and the local and system time reads. I'm adding steps for these. STEP_RELEASE goes right after STEP_TRANSFER so the enum keeps the order a run happens in. The rest go before STEP_COUNT, so g_calls and any other per-step arrays pick up the new size without edits.

A hand-off opens on one thread and closes on the other. So the SetEvent hook only notes when the event was set, in g_toTransferThread or g_toMainThread. The span closes when the waiting thread's wait returns, through the message-wait hook on the transfer thread or OnWaitEnded on the main thread. The create and attribute hooks have to save and restore the last error. Step names in the report, if there is a table of them, probably also need entries. A test should check that every new step gets a count and that hand-off spans never come out negative.